When a second copy of the program starts while the copy that holds the single-instance slot is stopped or hung, the new start waits forever to bring that window forward. Starts need a bounded wait, and a silent holder must not be mistaken for a window that is gone.

Today IsWindowMinimised, RestoreWindow and RaiseWindow block on the socket until the receiver answers. Contend calls BringForward, which uses them, so a holder that never dispatches keeps every later start waiting. Every WindowError is also read as "the window is gone", and that leads to TakeOverFrom. Catching a plain failure after a fixed wait would therefore let a start take the slot from a live but frozen copy. I want one deadline for the whole exchange, carried into each request as an optional argument that defaults to no limit, so other callers keep their behaviour. With a deadline, the socket transfers wait on poll instead of blocking. The connect wait is bounded as well, because a full backlog blocks connect(). Running out of time raises a distinct WindowTimeoutError, derived from WindowError. Contend catches it before the general case, does not take over the slot, and records that the holder is silent so the start can say why it ends.

The test uses a registered window that never dispatches and checks that a query with a short deadline throws WindowTimeoutError. It then checks that a handle that never existed fails with an ordinary WindowError and not a timeout, so a gone window still counts as gone.